Modules can only be loaded by file path, because the MOD loader opens and reads the file itself. Callers that already hold the module bytes in memory have no way to hand them over. Loading should work from an in-memory buffer with a display name, and loading by path should still work.

Today LoadModFile takes a path, reads the whole file through ReadWholeFile with a LONG_MAX limit, reports a read failure via SetModuleError, calls ParseMod, and frees the buffer. Because the reading happens inside the loader, a caller that already has the bytes cannot reuse it. The module table also sniffs the format by opening the file again. So I am moving file reading out to one place, LoadModule, which reads the file and passes the bytes on to a memory-based entry point. LoadModFile then takes bytes, a size and a name, and no longer needs the files header.

ParseMod still takes a long size. I am keeping that rather than widening the parser, so the loader must refuse sizes above LONG_MAX with its own error message naming the input instead of truncating the size. The name takes the place of the path in every error. ParseMod neither frees nor keeps the caller's buffer, and here LoadModFile frees nothing now, so the caller owns the bytes. Tests should cover three cases: loading a MOD from memory gives the same module as loading it from a path, a read failure still reports the path and the reason, and errors use the given name.